Saving a large download to the records file is slow. Every field of every record goes through the C library's printf. That means millions of calls, each needing the C locale held so the decimal point stays a point. I want the numeric fields, and the date and time fields, formatted directly without printf. The bytes written must not change at all: same zero padding, same rounding (including exact ties), same signs and negative zero, same text for infinities and NaN, and the same result for very large values or many decimals. The file format other tools read must stay byte-for-byte identical, in any locale.

Right now the records file code builds every field with a template, appendFormatted, that calls snprintf into a 64-byte stack buffer. When the output would not fit, as with 1e38 at six decimals, it falls back to formatText. Numbers use "%0*.*f". Dates and times split the truncated value into high, middle and low parts and print them with two- and four-digit integer formats. All of this runs under a CNumbersScope held by the caller, which is why the internal appendField exists next to appendRecordField. The cost is the printf machinery itself: format parsing and locale handling on every field of every record.

The integer parts are easy. A small routine that writes a uint32 right to left into a ten-byte buffer and pads with zeros to the wanted digit count reproduces "%02i"/"%04i" for the non-negative values the date and time code produces. The real work is a fixed-point formatter that matches "%0*.*f" exactly. glibc-style printf rounds the exact binary value of the double, so a true tie rounds half to even. Ties only occur at odd multiples of 2^-(p+1) for precision p. Cases like 2.675 are not ties; they sit below the written value and round down to 2.67. The formatter also has to get the sign of -0.0 right, put zero padding after the sign, and write "inf"/"nan" with spaces rather than zeros when padded. It must handle doubles up to 1.8e308 with their 309 integer digits and subnormals down to 5e-324. Above some precision it should go the long way rather than overflow an internal buffer. I considered keeping snprintf and only cutting the locale scope, but that removes the smaller cost and leaves the larger one. std::to_chars with a fixed precision is probably exact too, but it does no width or zero padding. Its support for floating point also probably varies across the toolchains we build with, so it needs checking before relying on it.

Once the formatter ignores the locale, appendRecordField no longer needs a scope of its own. The separate appendField wrapper can go, and so can the cstdio include. Anything still relying on callers holding a CNumbersScope for these fields deserves a look, but it should become harmless.

The main test compares the new function against snprintf itself under a CNumbersScope. I want the cross product of widths 0 to 12 and precisions 0 to 7 over a large value set. That set covers hand-picked traps (±0.5, 2.5, ±2.675, 9.995, 1.005, 0.045, 4.9e-7, 99.99999, 999.9995, the float and double extremes, the smallest subnormal), the generated ties for each precision with positive and negative offsets, random float bit patterns filtered to finite values, random doubles over a wide exponent range, and both infinities and both signs of NaN. I'll cap the reported mismatches at ten so a systematic bug stays readable, then assert the total is zero. A second loop covers precisions 60, 73, 100 and 400 against a 1024-byte snprintf buffer, for 1.797e308, -1/3 and 5e-324, to exercise the long path.

The existing DecimalComma test should also check the formatter directly under a comma locale. The expected output of -2.675 at width 9, precision 2 is "-00002.67": a point, padding after the sign, and the non-tie rounding down.

At the file level, a records-file test should run every type, widths 1 to 9 and precisions 0 to 6 through appendRecordLines with random values. It should compare against the printf formulas, including truncation modulo 2^32 for dates and times, -99999 for non-finite values, and the "%07i" line numbers. The save-and-show test should confirm the shown lines still match what the file holds.